Several source files, including the one that draws the map picture with cairo, have lines far wider than the rest of the code base. Long one-line function bodies, long parameter lists, long conditions with their `continue` on the same line, and long initialiser lists make these files hard to read side by side and in review. A formatting check would also flag them. One file lists its includes out of alphabetical order. These files should be brought into line with the project's usual line width and include order. Nothing the program does or writes may change.

The map picture code is already correct. It lays out the box, builds the colour scale from the eleven-entry `kScale` table, paints the lattice or the points, the contours with their labels, the sources, the colour bar, the scale bar and the north arrow, and it calls `write_failed` when cairo or the PNG write fails. What is wrong is only its shape. Many statements run well past the width the rest of the project keeps to. Examples are `write_failed` and `set_colour` as one-liners, the `mix` lambda, the `w, h` declaration in `layout_of`, and the signatures of `draw_lattice`, `draw_points`, `draw_colour_bar` and `write_map_picture`. The same pattern shows up in the GDAL writer, the terrain reader, the plume kernel helpers and the picture header's comment. The terrain reader also includes `core/text.h` after the `init/` headers instead of in sorted order.

The cause is that these files were written, or last edited, without passing through the formatter at the project's column limit. So I want to rewrap them mechanically, with the formatter's own choices, and not hand-tune each line. Hand-wrapping would just drift again. Reorganising the code, for instance by pulling a helper out of `draw_scale_and_north` to shorten its condition, would mix a behaviour-bearing refactor into what should be a no-op.

Most of the breaks are routine. Parameter lists continue aligned under the open parenthesis. One-line function bodies open into blocks. Guarded statements such as the frame and overlap checks in `draw_contours`, the `length = step * decade` update and the PNG write check get their body on the next line. That is safe because each is a single statement without braces. I will check a few spots where the meaning depends on keeping the expression intact. The `(i == 0 ? cairo_move_to : cairo_line_to)(...)` call in `draw_contours` only wraps inside its argument list. The ternary passed to `show_text` for the km/m label simply gets its own line. The `kScale` initialiser keeps its eleven colours in the same order. The title string with `\u2014` must not be split. In the terrain reader, the trailing comment about "/" ending a row early has to stay attached to the `resize` call, which now sits on its own line under its `if`.

The matching declaration of `write_map_picture` in the header gets the same wrapping as its definition. Its doc comment is rewrapped so that "A failure stops with a message naming path (RunError)" no longer overflows. The text of the comment stays the same. In the terrain reader, the aligned `value_items` table only has its padding tightened, with the same six items in the same order. The include reorder moves `core/text.h` up next to `core/errors.h`. That should be harmless, but it is worth making sure no header there relies on being included after the `init/` ones.

Other files in the project probably carry similar long lines. I will run the formatter over everything rather than trust that these are the only ones, and I will leave any file it does not touch alone. I won't mix in renames or other cleanups, so the history stays a pure reformat.

For testing there is no new behaviour to pin down. What matters is that nothing moved. The existing tests for the map picture, such as the ones that probably use `picture_pixel` and `top_of_scale_colour` to probe pixel colours, and the tests for terrain reading and the GDAL writers, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. If PNG outputs are compared byte for byte anywhere, they should still match.